A top-up note longer than the top-up log can hold is not handled cleanly. It probably fails on insert or gets cut short. The desk should refuse it by name, return the operator to the note, and write nothing. A note of exactly 255 characters should be stored whole.

Before writing, the top-up desk already refuses some input, such as a missing amount, and sets a focus so the operator can correct it. It makes no such check on the note. Whatever length is typed goes to the 备注 column of 包租充值, which probably holds at most 255 characters. I want the desk itself to check the length first, like the amount, rather than truncate silently or let a database error reach the operator. The refusal sets the outcome's focus to DeskFocus::Memo, and its message begins "备注信息最多255个字". Characters are counted as QString length, not bytes, because notes are usually Chinese. The boundary matters: 255 must pass. Older files may have a narrower column, so the schema upgrade that widens the top-up columns has to go with this.

I am extending the noAmountWritesNoRecord test rather than adding a new one. It first uses 256 copies of one CJK character and checks four things: ok is false, the focus is Memo, the message prefix matches, and no row is written. It then uses 255 copies and checks that the top-up succeeds. It declines the "continue?" prompt and reads the stored 备注 back unchanged.